The texture read-back helper is a process-wide singleton. The application creates it at startup, the main window releases it by hand on shutdown, and every test cleanup does the same. Its GL buffers should instead belong to each document's GPU device and be released whenever that device's context is torn down.

Today MTextureTransfert is an MSingleton. MApplication::init creates it with (512, 6, 4, nullptr), and MApplication::cleanup destroys it. MBufferLayer's download paths reach it through instance(). Its GL objects are tied to contexts, so every owner of a context has to remember to call release: MMainWindow::saveWindowSettings does it before shutDown, and each canvas test does it in cleanupTestCase. If anyone forgets, the objects outlive the context or are left over. I'm moving ownership into MGpuDevice as a lazily created unique_ptr behind transfers(). MGpuDevice::destroyContext then calls release(m_context) after makeCurrent and before the framebuffer and context go. Lazy creation means devices that never read back never allocate anything. The null check covers a device whose context dies without any transfer ever having happened.

Callers switch to device->transfers(). The singleton base, the startup creation, the shutdown release and the test releases all go away. I still need to check that the default constructor's parameters are acceptable, since the old 512, 6, 4 arguments disappear. The transfert unit test should own its own instance and keep checking release, re-initialisation and per-context framebuffers, with a clean GL state after each run.